The drop-import tests check message text by looking up resource strings with bare numeric IDs such as 298, 299, 283 and 190. A reader cannot tell which message a test expects without finding the number in the string table, and a renumbered or wrong ID fails in a confusing way. The tests should name each expected message for what it means, as the production code does.

The Drop tests compare captured UI messages against str(298), strFormat(299, "1", "0"), str(283) and str(190). The import code itself is moving from numeric resource IDs to named ones in the sid namespace: DropAddedNothing, DropAdded, CancelledByUser, AskStopProcessing, along with Title, EscToAbort, Unavailable and others. The generation and integrity-check tests are moving to the same names. If the Drop tests keep their numbers, they still pass only while each number equals what its name stands for. Anyone reading them still has to look each number up, and a later renumbering could leave a test checking the wrong string without anyone noticing.

So I replace each numeric argument with the sid name that finish() and pollCancel() now use. I keep the tests' structure and what they assert. The cancelled case still checks the concatenation of the cancelled-by-user prefix and the formatted "added" summary with arguments "1" and "0", and the Stop icon. The nothing-added case still expects the Information icon. The progress-cancel case still expects the stop-processing question as the first message. I don't compare against literal English text, because that would tie the tests to one language's resources rather than to the message chosen. The tests should pin down that the right named message, not just some string, reaches the UI. I should still check that str and strFormat accept the sid values and that they resolve to the same strings as the old numbers.